Reloading the document list ("Обновить", or after an edit) reads every row of the table in one go. With a large table this freezes the window until the whole read is done. A reload of a big list should keep the window responsive: the rows already shown should stay visible while the new ones are read, and the list should switch over once the read is complete. Small tables should still reload at once, as they do now.

Today select() resets the model and reads the whole table synchronously. For a small table that is quick. The other file's constant says a table under 32768 rows reads in about 30 ms, and there a single read is fine. For a larger one the event loop stalls for the entire read. I add selectInSteps(). If the last read found fewer than the threshold number of rows, it just calls select() and returns true, so the caller can finish the reload at once. Otherwise it reads into a separate StoredRows, a chunk at a time, using keyset paging: rows ordered by the first column descending, each step taking the rows below the last id read. A single-shot zero-interval QTimer drives the chunks, and each timer slice stops after about 15 ms so window events get through. When the read is done, takeRows() resets the model with the new rows and steppedReadFinished() is emitted. Keeping the old rows until then avoids showing a half-filled list.

Keyset paging assumes the first column is an integer id in strictly descending order. If a step fails or finds ids out of order, I fall back to select() and still emit the signal. A plain select() must drop any stepped read in progress, so that stale rows can't overwrite fresh ones. The table widget has to move its post-reload work (fetchAllRows, reselected, reapplying the filter) into a slot that runs either immediately or on the signal. Tests should check that a big reload gives the same rows as select(), that the old rows stay visible while the read runs, and that the fallback works.